The recording writer bounds what waits for the disk only by bytes, 8 MiB per recording by default. For a low-bitrate stream that is a very long stretch of video. A disk that stays slower than the stream goes unnoticed for a long time, and a power cut meanwhile loses all of it. The queue should also be bounded by how many seconds of the stream it holds, measured by when frames arrived. The byte bound should stay as a ceiling. Past the bound, whole groups of pictures are still given up, and the owner is still told once.

Today `addFrame` decides whether a frame fits from `queuedBytes` and `settings.queueBytes` alone, except that an empty queue always accepts a frame. Each queued `Item` already carries its arrival time in `steadyMs`, so a time bound is cheap to add. I find the oldest item of kind `Frame` and compare the arrival time `addFrame` already uses against it, and a frame fits only if both the byte bound and the time bound hold. If no frame is waiting, the helper returns `INT64_MAX`, so the time check passes. The empty-queue rule stays, so a large key frame can still restart a recording. The dropping and resume-at-IDR logic is untouched, so giving up whole groups of pictures and telling the owner once work the same under either bound.

A shorter queue exposes a second problem. `WriteRecording` drives the `MP4Maker` clocks with the arrival time of the frame being written, which keeps file names and splits honest when the writer is behind. The once-a-second durability check runs on that same steady clock, though. While the writer catches up, arrival time races ahead of real time and triggers a sync for every second of the stream rather than every second that passes. I give the maker a separate disk clock that reads the writer's real steady clock, and the maker uses it for `_lastDiskCheckMs` and `checkDiskIfDue`. While I am there, `maker` is declared before `wall` and `steady`, yet its clock lambdas capture them by reference. I declare those two first so they outlive the maker and anything it reads from them while being torn down.

The overload test should run twice against a stalled disk with a fake steady clock at 40 ms a frame. One run uses a tight byte bound with a generous time bound. The other uses a loose byte bound with a 400 ms time bound. Both should check the peak queued bytes, that frames are dropped only in whole groups, a single notice, and that the writer catches up once the disk is released.